When the listing marks a directory entry as out of order, it only sets the bad flag on that row. The reader cannot tell whether the tag simply went down or whether it repeats an earlier entry. If it is a repeat, they cannot tell where the earlier entry is. Each flagged row should explain itself: which tag it is, the tag just before it, and, if the same tag already appeared in this directory, the address of that earlier entry. Listing an already open stream should also leave the stream open, so the caller can read the bytes behind the rows afterwards.

Today ListDirectory keeps only a single previousTag, which starts at -1. It flags an entry when previousTag is greater than or equal to the new TagId. It then calls SetBadCell and, for a flagged entry, CountBadEntry, which stops the walk once the count passes maxBadEntries. No other information about the entry survives. Knowing whether the tag is a duplicate, and of which entry, needs the tags of every earlier entry in the same directory. The loop throws those away as it goes.

I will keep the earlier tags, in order, in a vector owned by Listing and exposed through DirectoryTags(). ListDirectory clears it at the start of each directory, so its storage is reused rather than reallocated for each IFD. A local vector would also work, but this avoids churn on files with many directories. Every entry's tag is pushed after the out-of-order check, including flagged entries, so later duplicates can point at them. A small helper, ExplainBadTag, builds a BadTagNote. It holds the tag, the immediately preceding tag (taken from the back of the vector), and, when std::find locates an earlier occurrence, a repeats flag and that entry's address. std::find returns the first match, so a tag repeated several times points at its earliest entry. That seems the most useful reference.

I compute the address rather than store a second vector of addresses. Entries sit back to back at 12 bytes each, so I add the match's index times kEntrySize to the file position captured just before the loop, which is where the first entry starts. The linear scan costs nothing worth worrying about, because it runs only for flagged entries and those are capped by maxBadEntries. The note is sent through Listing::NoteBadTag to the sink at lastIndex_, and this happens before CountBadEntry. That means even the entry that trips the limit still gets its explanation. The first entry can never be flagged, because previousTag starts at -1. The empty-vector branch, which reports a previous tag of 0, is only defensive.

The sink interface needs a NoteBadTag(row, note) hook. Every existing ListingSink implementation probably needs a look to decide whether a default do-nothing body is enough. BadTagNote needs a home next to the row types.

The second part is about ownership. ListTIFF on a ReadFile currently calls file.Close() before sink.Finish(), so a caller who passed in a stream loses it. Once rows can point at entry addresses, the caller will want to read those bytes. The stream overload will therefore leave the file open, and the header comment will say so. The path overload opens the file itself, so it now closes the file after listing. I am also rewrapping a few long lines while I am here.

The test should build one directory with tags 1003, 1005, 1005, 1003, 1001, 1010 and capture notes in a RowStore subclass. I expect exactly three notes. The first, on row 6, has previous tag 1005 and repeats the entry at the first entry address plus 12. The second is tag 1003 after 1005, pointing at the first entry itself. The third is 1001 after 1003 and does not repeat. The first entry address is the IFD offset plus 2, just past the count. The existing flag-order test should keep passing unchanged.